Every class's PropertyTable() keeps its own copy of the table that TPropertyTable::Make builds. Each class should instead return the table Make produced, so base and derived tables are the same objects everywhere and no per-class duplicates exist.

Each PropertyTable() override declares `static const auto table = TPropertyTable::Make<...>(...)`. Plain `auto` deduces a value type, so the static holds a copy or move of whatever Make returns. If Make returns a reference to a table it owns, which is probably the intent, that copy is a separate object. The derived tables are then chained to a parent via the base's PropertyTable(), which is itself a copy. Declaring the static as `const auto&` binds to Make's result directly. If Make returns a value, a static reference bound to a temporary extends its lifetime, so this form works either way.

The fix has to reach every override, including app-level classes like mycombobox and tformstorage1 and the TProbe test class. A test should check two things. First, two calls to PropertyTable() give the same address. Second, a derived table's parent is the very object its base's PropertyTable() returns.